Comparing two folders with matching rules (line patterns and similar options) is slow when many files differ. For every changed file pair, the rules are rebuilt from the options on each load, even though they are identical for the whole run. The rules should be built once per folder comparison and reused for every file, with the same results as today.

MarkEqualUnderOptions loops over every changed, non-binary entry that is a file on both sides, and it calls EqualUnderRules for each one. That call loads both files through TextDocument::LoadFile. AddOptions then runs MatchRule::FromOptions again, so the patterns are compiled twice per pair. The report path has the same cost: TreeReportRun calls AlignTreeFile once per entry. I'll build one MatchRule from choices.options and choices.codePage before the loop and pass a pointer down to EqualUnderRules, LoadFile, AddOptions and LoadInputs. Each of these takes an optional const MatchRule* that defaults to nullptr, so other callers don't change.

One edge case matters. AddOptions can be called more than once, and then it merges options. The prepared rule is only correct when the document had no options before, so a later call must still rebuild the rule. A test should check that the EqualUnderOptions marks and the aligned rows match what the run produced before.